The main window cannot be made narrower than the full width of the tool bar. Users on small screens, or anyone who tiles windows side by side, hit a hard minimum width and the window refuses to shrink. What is wanted is for the window to shrink freely, with the tool bar simply cut off at the right edge when there isn't room, and drawn at its normal width when there is. Separately, a session that was stopped should not write its window layout back to qb.ini on exit. The file should stay exactly as it was.

Today the constructor of TBillBoard puts the ToolBarPanel straight into the QToolBar with an Expanding/Fixed size policy. The panel's minimum size hint becomes the tool bar's minimum. The QMainWindow layout respects that, so the whole window gets a minimum width equal to the panel's natural width. Changing the panel's size policy alone won't fix this: squeezing the panel below its minimum size hint would crush its own layout and overlap its buttons rather than clip them. So I'll wrap it in a small host widget that reports a minimum width of zero and a fixed height equal to the panel's sizeHint height. Its sizeHint is the panel's, so it still asks for full width when space allows. On resize, the host sets the child's geometry to the larger of its own width and the child's minimumSizeHint width. Any excess then falls past the host's right edge and is clipped, because child widgets are clipped to their parent. When the host is wider, the child stretches to fill it.

Edge cases: the host must cope with having no child yet, since sizeHint can be queried before setChild is called. In that case it returns an empty size and zero height. The height is fixed once in setChild from the panel's sizeHint. If the panel's height changes later, the host won't follow, which is probably acceptable for a tool bar. toolBar_ keeps pointing at the panel, so other code that uses it is unaffected.

For SetDownWin, I'll return early when s.stopFlag is set, alongside the existing saveToIniFileOnExit check. That way a stopped session never touches qb.ini, and ResetMainWindow is skipped as well. Tests should check that the window can be resized below the tool bar width and that the tool bar is still drawn at full width when there's room. They should also check that qb.ini is left unchanged after a stopped session exits.